Start-up is slow. Making the IDirect3D9 object for the first time sets up the platform's 3-D driver, which is the slowest step of start-up. Measuring the refresh period during device start adds more waiting. Start-up should overlap that work with the window, input and sound start-up, and move the refresh measurement out of the start-up path. Visible behaviour and logging order should stay as they are.

Right now CreateDirect3D9 loads d3d9.dll and calls Direct3DCreate9 on the main thread during device start. Device creation and the software start also measure the refresh period, waiting through vertical blanks up front. I plan to start a worker right after the window-stage checks in StartUpCore. The worker only loads d3d9.dll and calls Direct3DCreate9. CreateDirect3D9 waits for it and takes its object, so the log still shows the Direct3D line after DirectDraw. If nobody takes the object, it still has to go, along with the worker's d3d9.dll reference. That covers a failed DirectDraw, UndoStartUp and EndGraphicsSystem. No worker runs in software rendering. A later start, such as a rebuild, makes its own object.

For the refresh, I'll add a refreshMeasureDue flag to DeviceLayerState. Starts set it and leave refreshPeriod at -1. The next WaitVerticalBlankTimed then measures with the DirectDraw object it has at that point, and MeasureRefreshPeriod keeps measuring immediately. Tests should pin down several things: refreshPeriod stays -1 after a start, in both modes and on a second start; the first timed wait measures it; exactly one Direct3DCreate9 call happens; and the object and library references are released in the failure paths.